The kelvo command line's failure messages say only the headline ("打开串口失败！", "读取仪表串号失败！") and nothing about why. A user cannot tell a missing or misnamed port device from a meter that is silent, or how long the link waited and how many times it tried. Each failure should carry its cause after the headline: for an unopenable port, that the device was not found and to check the port name and cable, naming the port where useful; for a silent meter, that there was no answer, with the wait in ms and the number of attempts. Separately, monitor's traffic lines should give the readable description before the raw bytes.

Today the CLI tests only check that stderr contains the bare headline for an unopenable port or an unanswered identification. That matches what the program prints now: a fixed headline with no reason. Since the link and live-connection layers are being reworked so that opening a port reports a result with a cause rather than a bare int (the companion tests now call `OpenPort(...).Good()` and pull in a failure-text module), the CLI can append that cause. I want the CLI tests to lock in the full text the user sees, not just the prefix.

For scan with SIM1 mapped to a nonexistent device path, I expect "打开串口失败！找不到该串口设备，请检查串口名称和连接线。（SIM1）". Scan may try several ports, so the port name in parentheses tells the user which one failed. For monitor on NONE1, the same message ends at the full stop followed by a newline, without a suffix. Monitor names a single port with --port, so there the port is already known. Matching up to "\n" pins that there is no trailing suffix in that case.

For the silent meter, the wait depends on baud. The simulated meter's settings stay at 57600, where the link waits 200 ms, so the message should be "读取仪表串号失败！无应答（等待 200 ms，共 1 次）\n". I'll add a comment on that assumption, because changing the simulator's baud would break the test for a reason that isn't obvious. The count of 1 reflects a single identification attempt per poll in that one-second window. I should still check that the attempt count the link reports really is per-request and not cumulative.

The monitor traffic line changes order to "发送  [轮询]  地址 8 读仪表标识  08 41 00 00 52 50": description first, hex after. Descriptions vary less in width than the hex, which reads better when scanning. The other monitor assertions (read input registers from 99 count 59, the 118-byte reply, "正确应答" on stderr) stay as they are. The formatter in the monitor printing code has to produce the new order. The exit statuses kExitPort, kExitNothing and kExitFound do not change.